Recomputing a timetable profile is too slow on plans where transactions have wide time windows. Every pass visits each instant and re-reads the time and quantity domains of every transaction that instant holds, so the cost grows with instants times overlap rather than with the number of transactions. Recomputes happen constantly as a plan is built and as quantities are specified and reset. I want a full recompute to scale with the number of transactions. Every level, sum and detector call must stay bit-for-bit identical to today's results, including for quantities like 1.1 that do not add exactly.

Today `recomputeLevels` does the same work at every instant. It loops over `inst->getTransactions()` and fetches each transaction's time and quantity domains. It adds the quantity upper bounds of all held transactions into the max instantaneous sums. It adjusts the four level bounds only for transactions whose time lower or upper bound equals the instant. Long windows make every instant pay again for the same held transactions. The per-instant arithmetic is right; what is wasteful is that the walk rediscovers the same membership at every instant.

My plan is a sweep. I read each member's time bounds once, encode them as sorted 64-bit events (time key high, index and start/end bits low), and then at each instant touch only the transactions starting or ending there. The held max sums become running totals. The difficulty is floating point. The walk sums held upper bounds from zero in set order, and add-then-subtract running totals are only identical if every partial sum is exact. So I track, over all quantity upper bounds, the lowest set bit, the highest exponent and the count, and accept running sums only when count times the largest magnitude fits in 53 bits above that lowest bit. When that test fails, I keep a two-level bitset of held members and re-add their upper bounds in member order. That is still cheaper than the walk, because it skips the domain lookups. I considered always using the bitset, but integral quantities are the common case and deserve the O(1) path.

Everything else has to match the walk's order too. The singleton minimum sums, level bounds and cumulative minima are taken over one instant's events. Those are sorted by index within a time key, so index order must equal the order of each instant's transaction set. I believe both sets are ordered by `TransactionId`, which is why `m_members` is kept sorted with `lower_bound`; I still need to confirm that against `Instant`.

The sweep has to fall back cleanly. It hands the pass to the walk when the `TimetableProfile:recomputeLevels` debug listing is enabled, since that lists each transaction. It also falls back when there are `MAX_SWEPT` (1<<30) transactions or more, leaving room for the kind bits, or when a time domain is empty, has non-integral or out-of-int bounds, or reports singleton inconsistently with its bounds. A non-finite quantity upper bound also sends the pass to the walk. At each instant I check that no events were skipped before it, and that its starting, ending and total counts equal what the events predict. If not, `sweepInstant` returns false having changed nothing but its count of instants swept, and the rest of the pass walks. A partial recompute through `initRecompute(inst)` has no running totals, so it must turn sweeping off.

Time bounds and membership change less often than quantities, so I cache them. Added, removed and time-changed transactions invalidate the events. A few membership edits are patched into `m_members` in place, but past `MAX_MEMBER_EDITS` the list is rebuilt from the profile's set. Quantity bounds are reread on every pass. I also prefetch instant map entries a few steps ahead, as a hint only. The debug report gets factored into `reportComputed` so both paths print the same thing. The header needs the new state and the overrides.

The test should keep a plain walking profile as an oracle. It builds two profiles over the same random transactions, applies random changes, and compares every instant value and every detector call bit for bit. It should cover whole and fractional quantities, singletons, and membership churn on both sides of the edit limit. The benchmark should gain a tenths variant so the bitset path is measured as well.